Run N always runs every requested generation, even after the board has settled into a repeating cycle such as a blinker. Users want an option to stop the run once the pattern is periodic. Grinding through thousands of identical generations wastes time and hides the moment the pattern settled.

RunN copies the count and RedrawEvery out of the request, because events processed during the loop may change a stored request. It then steps the board and, every kRunNTurn steps, refreshes the status bar and processes events. Nothing in the loop looks at the period detector. FGlobals.Period.Current() already reports when the board repeats, so the stop can be a check right after each step. The request needs a new boolean, off by default so existing behaviour is unchanged. I copy it up front like the others. The counter increment has to move out of the modulo test so that the break sits between the step and the turn check. The check goes after every step, not only at turn boundaries, so the run stops on the exact cycle the repeat is found.

A test should draw a horizontal three-cell blinker and run 30 cycles with the option on and off. Off, it should reach cycle 30. On, it should stop at cycle 2, once a full period has been seen. The dialog probably needs a checkbox for the flag, and that still needs a look.